Several editing handlers in the main window wrap ordinary Qt text and palette calls in try/catch blocks for std::exception: clearing protection on a field, setting an element's background colour, copying a format, and pasting plain text. Most of these catches do nothing at all, and the paste one only reports a generic error. As far as I can tell, none of these calls throws in normal use, so the handlers add noise and could quietly leave a half-finished edit. I want these handlers written as plain code, with the same visible behaviour on every normal path.

Four handlers in this part of MainWindow have a try block around straight-line Qt work. fieldProtectChanging selects the whole document and merges a char format that sets RichEdit::ProtectedProperty to false. setBackgroundColor changes the Base palette role of a RichEdit, reapplies FieldBackColor over a full selection and puts the caret back, or else calls setBackgroundColor on a SingleLineEdit. copyFormat fills EditingSession::CopiedFormat from the popup element's selection format and a paragraph format. pasteTextOnly restores the standard format and replaces the selection with cleaned clipboard text. Three of the catches are empty. The one in pasteTextOnly calls showException with "tbnPasteTextOnlyClick".

These blocks probably exist out of habit rather than for any real error source. The calls inside are Qt document, palette and format operations plus the project's own RichEdit helpers. I need to confirm that none of those helpers throws on purpose. Nothing in these bodies throws explicitly. The only std::exception I can imagine reaching these handlers is an allocation failure. An empty catch would leave that failure unreported and the state partly changed, for example the palette set but the selection not restored, which is worse than failing openly. The same cleanup is happening in the page-creation, page-design and tab-count code; in the first two, explicit throws become plain checks that call showException and return.

I could keep the catches and make all of them report through showException, as pasteTextOnly does. That only spreads a handler that has nothing meaningful to catch. I could also use the approach from createPage and makePageDesign and replace each throw with an explicit check. That doesn't fit here because these bodies contain no throw and no failure condition to test. The real preconditions are already checked directly: the null element and lockActualCategory in setBackgroundColor, the qobject_cast result in copyFormat, and lastTextField and isVisible in pasteTextOnly. So I just remove the try and catch and pull the bodies out one level of indentation, leaving the statements themselves unchanged.

The orderings are worth keeping in mind while I do this. copyFormat still returns early when the popup element is not a RichEdit, and it still takes the paragraph from lastTextField when there is one, falling back to t otherwise. setBackgroundColor still restores the caret as a zero-length selection at its old position. pasteTextOnly still calls restoreStandardFormat only when the field is visible. When there is no text field, it still falls back to pasteEdit on a visible last line. The user-visible change is that a failing plain-text paste no longer shows the "tbnPasteTextOnlyClick" report. It fails like the rest of the program instead.

Once the catches are gone, nothing in this file refers to std::exception, so the stdexcept include goes. I will check that nothing else in the file still relies on it indirectly. The cmath include stays.

Tests should fix the normal-path behaviour. After fieldProtectChanging, no character in the field carries the protected property. setBackgroundColor does nothing when the element is null or the category lock is refused. For a RichEdit, it sets the Base colour and leaves the caret where it was with an empty selection. copyFormat picks up the char attributes from the popup field and the paragraph attributes from the last text field. pasteTextOnly inserts cleaned plain text into the last text field, and uses the line's paste when there is no text field.